The TCP print sink should count a job as sent only when the printer actually took it, but the test for this only covers jobs far larger than the printer's buffer, sent to a printer never heard from before. Two real situations go unchecked. A small job fits the printer's buffer, so a printer that stops reading could still appear to take it. A printer can also run out of paper partway through a job. In both cases the job must be reported failed, and when it is sent again after paper is loaded it must print exactly once.

Today AJobIsSentOnlyWhenThePrinterTookIt sends one job of about 256 KB to a FakeEscPosPrinter in each of four states: takes, never reads, closes at once, and answers paper end. It checks the status, a fragment of the detail, and then waits up to a second for one printed job or none. Because the job is so much larger than the fake's small receive buffer, a printer that does not read can never swallow it. That makes the test easy to pass, and it hides the case a kitchen printer really meets: a ticket of about 1 KB that fits the buffer whole. For the paper-end case the test already sets the printer back to kTakes afterwards and checks that nothing printed, but it never resends.

I want two dimensions. The first is size: the 256 KB job from a fresh printer, and a 1 KB job from a printer that first took an "earlier" job. In the second setup the fake starts in kTakes, I assert that "earlier" was printed, and only then switch it to the case's state. The second dimension is a new state, kRunsOutOfPaper. It answers a connection's first status as ready and later ones as paper end. What it read comes out once the printer takes jobs again, even if the connection is reset, unless the sink sent DLE DC4 8 to clear its buffers. Both changes belong in the fake printer, and I will give it an OutOfPaper helper so that printed() hides held jobs in either paper-less state.

For both paper-end states the test sets kTakes and checks that what was held did not print. It then resends the job, expects kSent, and checks that the job appears once. That is the real promise: a failed job that is retried must not print twice. For a printer that ran out mid-job, this only holds if the sink clears the printer's buffer after it sees paper end. I expect the sink will need that, and it still needs a look. The kitchen outbox test needs the same two sizes and the same new case, since its promise of "printed once" rests on the sink's.

For the never-reads case I am loosening the expected detail from "the printer took" to "the printer ". With a 1 KB job the write probably completes, and the failure then comes from the status going unanswered rather than from the printer not taking the bytes. So the wording can differ by path. I would rather keep only the common prefix than tie the test to one message.

The printed-jobs check has to catch a job printed too often, not just too few. So I call printed(want.size() + 1, 300ms). It waits for one job more than expected and compares against the exact list, and the short timeout keeps the doubled loop quick. The expected list always starts with "before", so the answered-before rows also check that the earlier job is neither lost nor repeated.

Edge cases: each row builds a fresh printer so no state leaks between rows. The job string is built per size. Setup steps use ASSERT so that a broken earlier send stops the row instead of producing confusing follow-on failures. SCOPED_TRACE joins the size and the case so a failure names both.